The download command can only produce the attendance-setting and management-log workbooks. Users also need the abnormal report and the attendance-record report, and both summarize the attendance log over a statistics period. So the download has to carry a period, and it should default sensibly when the user gives none.

Right now the header only knows two report type numbers, kAttendSettingReport (1) and kManagementLogReport (6). ReportContext holds the folder, the data flags, the items, the cache-file hook and the arena size, but nothing about a time range. I'm adding the type numbers 4 and 5 for the abnormal and attendance-record buttons. I also need a way to pass the period to whatever runs the reports over the attendance log. I'm giving ReportContext two plain fields, a start in seconds and a day count, rather than a richer period type. That keeps the header free of the period module, and zero values let the existing report types leave the engine's period untouched.

The edge case is days 0. It has to mean "leave the period as it is", so the report code should only set the period when days is nonzero. downloadPlan probably also needs entries for 4 and 5, and that needs a look. On the CLI side, --from and --to are checked like the date dialog checks them, and if neither is given the previous calendar month is used. A broken rule gives a usage error before any clock is contacted. Tests should pin down the previous-month default, the rejection of a bad range, and that the period fields reach the context.